Destroying a plot that has the automatic tick fitter attached can crash or trip sanitizers. While the plot is being torn down, its canvas still delivers events to the fitter, and the fitter asks the half-destroyed plot for its canvas. Closing a plot must be clean, and resizing a live plot must still adjust the number of major ticks as it does today.

TickFitter is a QObject child of the QwtPlot and installs itself as an event filter on plot->canvas(). In eventFilter it decides whether an event concerns it by comparing watched with plot->canvas(). That call is the problem. When the plot is destroyed, the QwtPlot part of the object is already gone while the QWidget base destructor deletes children such as the canvas, and the canvas can still send events through the filter. At that point the fitter calls a QwtPlot member on an object that is no longer a QwtPlot, which is undefined behaviour. The fix is to capture the canvas pointer once in the constructor and compare watched against that. A plain pointer comparison never touches the plot. Only after the match, on a Resize, is the plot used, and that only happens while the plot is alive. I store it as a QObject* because all it is ever used for is installing the filter and that identity check.

A local named canvas in fit() would shadow the new member of the same name, so I rename that local to area. fit() keeps asking plot->canvas() for the size, which is fine because it only runs from a resize of a live plot. Whether anything replaces the canvas after the fitter is built still needs a look, since the stored pointer would not follow such a swap. A test should build a plot with a fitter, resize it to confirm the tick counts still change, then delete it under a sanitizer and expect no error.